Two hints send users to calls that do not work. Writing Prolog arithmetic that ends in a semicolon, such as X is 1 + 2;, should get the same evalR("1 + 2", X) hint as the version ending in a period. Asking round for a tiny step such as 1e-300 should get an evalR formula that rounds to that step and gives the expected value. Today the first hint keeps the semicolon inside the formula, and the second builds its formula from a multiplier that cannot be stored in a long.

The table test EveryHintFollowedGivesACallThatIsAnswered checks four things for each mistake: what the user writes, the hint it gets, the call made by following that hint, and the answer to that call. evalCall builds its formula from every character of the expression. So for X is 1 + 2; the trailing semicolon ends up inside the formula, and the suggested evalR fails. I will strip trailing blanks, periods and semicolons from the expression first, and return nothing if the formula is then empty. semicolonHint should likewise return no hint when nothing remains. In roundingStep, the multiply-and-divide form is used whenever 1 / step is a whole number. For 1e-300 that quotient is 1e300, which counts as a whole number because large doubles always do, and long(times) overflows. I will use the multiplier form only when times is at most 1e6, and convert with std::llround. Any other step keeps the round(x / step, 0) * step form, which already works for steps like 0.3. I am capping times rather than only changing the integer conversion, because a multiplier with dozens of digits would not be readable even if it fit.

The test needs two new rows. In the first, X is 1 + 2; gives the hint evalR("1 + 2", X), and following it answers X = "3.00000000". In the second, round("2.3", 1e-300, R) gives the step-based formula using 1e-300, and following it answers R = "2.30000000". The existing 0.5 row stays as it is, so the * 2 and / 2 form is still checked.